Removing a fundament and removing a free node each repeat the same three steps by hand: take the element out of its list, shrink the chunk length by its encoded size, and renumber the tube ends that point past it. If the two copies drift apart, tubes end up attached to the wrong element or the saved file has a wrong length. The removal behaviour should live in one place and stay exactly as it is today.

Right now `removeFundament` and `removeFreeNode` each erase the element at `index` from their vector. They move their chunk length (`fundamentLength` or `freeNodeLength`) down by the element's encoded size through `moveChunkLength`. They then call `renumberTubeEnds` with their tube-end kind so that ends naming a later element shift down. The only differences are the list, the length field, the encoded size and the kind. A small function template over the list type, taking those four as parameters plus `index` and the track, fits the file, which already uses templates like `emptyList`. I would rather not pass a pointer-to-member of `Track`, because the length and the size constant are separate from the list and a plain reference keeps the call readable. The order matters and stays as it is: erase, adjust the length, then renumber. Renumbering uses only the kind and the removed index, so it does not depend on the erase having happened first. Keeping the order is still the least surprising choice.

The negation still widens to `std::int64_t` before the length moves, as it does now. `removeFundaments` and the tube code probably need a look to see whether they repeat the same pattern. Existing tests should still pass unchanged: after removing an element, the count drops, the chunk length drops by one encoded size, and tubes pointing at later fundaments or free nodes point one lower.